The CLI commands each decide for themselves where log output goes. When the session has no log, `list`, `info` and `convert` each build their own throwaway stdout sink, duplicated across command files. That sink is then lost when the command returns, so nothing later in the session can reuse it. Any change to how stdout logging behaves has to be made in every copy. The commands should get their log from the session in one consistent way, still printing to stdout when nothing else is configured. This keeps behaviour uniform and removes the duplicated code.

Right now this command file defines a local `StdoutLog` sink and a small `CommandLog` wrapper. The wrapper picks `session.log` when it is set and otherwise points at its own embedded `StdoutLog`. `RunList` and `RunInfo` each construct a `CommandLog` and pass `log.get()` to `OpenOrExplain` and `PrintLines`, and `RunInfo` also to `LoadDeviceRecord` and `Log`. The convert command's file has its own copy of the same stdout struct with an inline fallback. Meanwhile a shared `MakeStdoutLog()` already exists next to the session code and returns a stdout sink that any thread may call. So three sinks do the same job, and the per-command ones vanish at scope exit.

I want a single helper beside `MakeStdoutLog`, called `SessionLog(CliSession&)`. It installs a stdout log into `session.log` when none is set and returns the pointer. One alternative is to keep the wrapper and just move it into a shared header. That still leaves the fallback tied to a stack object whose lifetime ends with the command. Storing the sink in the session removes that lifetime question, so later commands reuse the same sink. The trade-off is that `SessionLog` now mutates the session, but a stdout default is what callers already expect. Returning a plain `LogSink*` lets every call site drop the `.get()` and otherwise stay untouched.

On edge cases: a session that already carries a log, such as a test capture sink, must be returned unchanged, with no stdout sink made. I should check that nothing treats a null `session.log` as meaning "no log configured" after a command has run, since the helper fills it in. In the convert file, the `kExitUsage` constant and the struct go away too. Its use still needs a definition to come from elsewhere, probably a shared header, which I need to confirm.

A test should pin down three things. First, `SessionLog` on an empty session yields a non-null sink and stores it in the session. Second, a second call returns the same pointer. Third, a preset log is passed through untouched, so `list` and `info` output lands in a captured sink rather than on stdout.